Weighting and saving the posting lists of a large dictionary are slow. db_stand_link and both save functions reach every posting by following its list's chain. The nodes of a big dictionary are spread over many blocks, so most of the time goes to chasing pointers. An indexer usually adds documents in increasing order, so the nodes already sit in the blocks in list order. Weighting and saving should then take one pass over the blocks. The results and the files written must stay byte for byte the same, and any other build order must still work.

Today db_add_link keeps `link_tail`, the last posting of each term, so that a document above every listed code is appended without walking the list. That table serves only inserting. db_stand_link walks 16 lists side by side with WalkInStep, once to map counts through the weight table and find each list's top and once to divide. The save functions walk the lists the same way, collecting each list's words (capped at `kMaxSaved` for db_save_link, uncapped for the search form) before writing them. Every posting is reached through `next`, in no useful memory order.

Every node db_add_link makes goes into the list of its own `sign2`. If every new node went to the end of its list, then reading the blocks in order visits each list's postings in list order. That holds only while nothing else took, relinked or recoded nodes. So I replace `link_tail` with a small state that db_add_link updates. It holds each term's last posting, that posting's code (so appending need not load it), a per-term node count, the number of nodes made, and whether every node was appended. I compare `nodes` with UsedNodes: if they match, the blocks hold exactly the lists' postings. Every other node-changing operation has to call DropLinkState, so the header's list of callers (db_op1, db_opn other than SEEK, db_renew, db_renew_fast, db_adjust, db_del) still needs checking.

Weighting does not care about order, only that the blocks hold the lists. I also track `most`, an upper bound on any `other`. db_add_link raises it and db_stand_link sets it to `kMaxWeight`. It is only an upper bound because db_save_freq may lower counts. If `most / 10 + 1 <= kMinTop`, the existing code's starting top of `table[kMinTop]` is never exceeded, assuming the table does not fall as the index grows. Then every list divides by `table[kMinTop]` and one pass over precomputed weights does it. Otherwise I keep a per-term top vector and make two passes, logging the overflow notice in the first just as the walk does. If that vector cannot be allocated, or the state is missing, I fall back to the walk.

Saving needs list order. I size each term's slice from its count, capped at the limit, and lay the slices out in one flat array with start offsets. One pass over the blocks drops each node's word at its term's cursor and skips it once the slice is full. That is correct because the first `limit` nodes of a list in block order are its first `limit` postings. WritePostingsOrThrow then builds index records as offsets from the file's first term and writes the slice in one call. db_save_link_search gathers once and cuts the array per file. On `bad_alloc`, or when the blocks are not in list order, the gatherer returns nullptr and the old walk runs.

In db_add_link, a document equal to the noted last code bumps `other` and returns at once. An appending insert reads nothing of the last posting, since its next is NULL. If it lands before an existing posting, it clears `appended` but still counts the node, so weighting keeps its fast path and saving walks. If the state cannot be allocated, every insert walks, as before.

Tests should show that adding documents in increasing and decreasing order gives the same files. One case needs a short list whose node comes first in the blocks, ahead of long lists whose postings run past the 4,096 cap, to check that those extra postings never spill into another term. I also want the weighted values and saved bytes compared with a reference built from the chains alone, covering counts inside and past `kMinTop`.